Readers that only look at a word or field of a script line still get a freshly allocated string from GetWord/GetField. A reader that wants the first several words calls GetWord once per word, and each call rescans the line. Such callers want non-owning access to the pieces and a single pass over the line. The results must stay exactly equal to GetWord, GetField and CountWords, so compiling costs less.

Today GetPiece walks the first 255 characters (Short) of the text, tracking quotes. It moves start and end when the separator counter reaches N and N + 1, then copies the piece into a std::string. Even after end is set it keeps scanning to the end of the short text. A reader wanting words 1..k therefore pays k scans plus k allocations. I'll turn the core into PieceView, which returns a substring view and breaks once the piece's end is found. GetPiece wraps it, and the header gains WordView and FieldView. For first-words readers I'll add a one-pass SplitWords that fills an array and returns CountWords.

The tricky part is matching the two length limits. Counting uses the whole text, but pieces come only from the short text. Pieces past the last one, and an N outside the range, must give the whole short text, as PieceView does. The test should compare against GetWord and CountWords for every index across these cases: empty text, leading, trailing and double blanks, quotes (including an unclosed one and one open across the cut), 150 words, a blank at character 255, and a blank just past it.